The RGBA image type and its helpers (`RgbaImage`, `RgbaPixel`, `MakeRgba`, `Alpha`) still live in the `picture` namespace. The rest of the pixel vocabulary, such as `Pixel`, `kBlack`, `kWhite`, `MakePixel`, `Red`, `Green` and `Blue`, sits in `raster`. Code that handles icons, thumbnails and conversions therefore has to pull pixel names from two places for one kind of value.

These types should be reached only as `raster::RgbaImage`, `raster::RgbaPixel`, `raster::MakeRgba` and `raster::Alpha`, with no second name left in `picture`. The icon-file tests must keep building and checking exactly what they check today.

The icon-file tests refer to `RgbaImage`, `RgbaPixel`, `MakeRgba` and `Alpha` without qualification. That probably works because the file sits inside the namespace that declared them. The same tests already write `raster::Pixel`, `raster::kBlack`, `raster::kWhite` and `raster::MakePixel` in full. So the file mixes an implicit namespace for the RGBA names with an explicit one for everything else about pixels. Once the RGBA types belong to `raster`, the unqualified names here stop resolving, and every use has to say where it comes from.

I could keep aliases in `picture` that forward to `raster`. I don't want that, because it leaves two spellings of one type and invites the split to creep back. I could also add using-declarations at the top of this test file. The thumbnailer and converter tests do that: they swap `using picture::RgbaImage` and the others for `using raster::...`. Those files already had using-declarations, so swapping them is the smallest edit there. This file never had them and already writes `raster::` inline for its other pixel names. The encoder implementation beside it also qualifies inline, for example in `DistinctColours`, `OnlyMaskAlpha`, `FiveBitsExact` and `IconFileEntry::Inverts`. Qualifying inline here keeps the file consistent with itself and with that code.

Most of the work is mechanical, but a few places need care. The lambdas in the format-choice test take `raster::RgbaImage&` and are stored in a `std::function<void(raster::RgbaImage&)>` field, so the field type and every lambda must agree. `Rewritten` takes the same function type as a parameter. `alphaAt` builds the alpha byte by shifting `raster::RgbaPixel(alpha)` left by 24 and ORing it with `p.At(1, 1) & 0xffffff`. That stays a shift of the pixel type, just under its new name. The longer names push several lines past the column limit: the PNG "few colours" case, the 16-bit case, the `one32` vector and the `clear` picture lambda. I'll rewrap those the way the formatter would, without changing the expressions.

A few other places still need a look. `testing::Noise` and `testing::Picture` hand back these images and must now return `raster::RgbaImage`. The same goes for `EncodeBitmapEntry`, `EncodeIconSet`, `ReadIconFile`, `IconFileEntry::SetPixels` and the `pixels` member, all of which take or hold the type. The implementation already uses the `raster` names for `SetPixels`, `EncodeChanged` and the `std::optional<raster::RgbaImage>` in `ReadIconFile`. Any header declaring them has to match, and so does any other file that still says `picture::RgbaImage` or reaches the names unqualified.

Nothing about behaviour should move. The tests still check that a colour under alpha 0 survives in the 32-bit entry at (7, 0). They check that an all-zero-alpha 32-bit entry takes its transparency from the mask, at (0, 0) transparent and (10, 10) opaque. They check which bit depth and palette size each edit lands on, that the AND mask marks exactly the pixels whose alpha is 0, and the inverting-pixel and classic-icon rules. Only the spelling of the types changes, so every expectation stays as it is.

What the tests pin down is that the icon code builds and agrees entirely on `raster::RgbaImage` as its image type. They also confirm that the round-trip, format-choice, mask and inversion results are untouched by the move. If a `picture` alias were left behind by mistake, these tests would not notice. So I'll also search the project for remaining `picture::RgbaImage`, `picture::MakeRgba`, `picture::Alpha` and `picture::RgbaPixel` uses, and for unqualified uses elsewhere.